Several rough edges in the KYR7 setup window need fixing. A stored window position that is far off every screen (a monitor since unplugged, or a huge number typed into the settings) can open the window where nobody can reach it. A nonsensical requested video format from the encoder, such as a huge number or a fraction, must be reported and must not pick a wrong format. In the connection dialog, the option titles of disabled frames look unavailable even though they can be chosen. When the encoder drops the idle link during editing, Save and Exit must still store every edit. The tests that prove this must not depend on fixed sleeps.

Today `Start` moves the window to `int(KyrValue::readDecimal(...))` of the stored Left and Top, with no check at all. A value like 1e300 makes that conversion undefined, and a plain 5000 left over from a second monitor puts the window off every screen. `SetDisplay` has a similar problem: it computes `int(requested)` before it checks the range, so a huge requested video mode is converted before anyone decides it is invalid. In both places the fix is to reject or clamp the value while it is still a double. I want two static helpers on `frmKYR7Set`. `StoredPosition` turns whatever text is stored into a finite, clamped coordinate. `OnScreen` takes the wanted point, the window size and a list of screen rectangles. Because the screens are passed in, I can test the placement rule with a fake two-screen layout and do not depend on the machine running the test.

The rule itself is that a window stays where it was left as long as its title bar can be grabbed. That means a strip 30 high along the top of the window has to overlap some screen by at least `qMin(100, width)`. The `windowPlacement` data should cover a point on the first screen, one on the second, one half off the left edge (kept), and one beyond the second screen, one below both and one with the title bar above the top (all moved to the first screen's corner). It should also check that text such as "1e300", "-1e300", "nan", "inf" and "12abc" gives a coordinate within a million. The existing start-and-close test gains two rows, "huge" and "removed monitor", that expect the primary screen's available top left. That rests on `QGuiApplication::screens()` listing the primary screen first, which is probably true on the test platform.

For the video mode, the `SetDisplay` error rows need a requested value of 1e300 and one of 2.5, and the test has to feed that value through `toDouble` rather than `toInt`. Otherwise `toInt` fails on the text and puts 0 in the model, a valid position, and the check proves nothing.

The connection dialog test should pin down the palette behaviour. Each frame's disabled WindowText must equal its active WindowText, so the title never greys out. A `QLabel` inside the frame must still show a different disabled colour, so setting the title colour must not leak into the frame's contents.

The sleeps in the tests are weak. `qWait(50)` followed by comparing the transcript with the retrieval passes whenever the simulator simply has not read the stray bytes yet, and `qWait(100)` before asserting that no SAVE arrived has the same flaw. I plan two replacements. First, compare the final transcript with the retrieval followed by every command of the conversation's `Script`. That shows exactly that nothing went out while editing. Second, add a `simCaughtUp` probe: open a second client to kyr7sim, send a carriage return, and wait up to `kWait` for a reply ending in '!'. This assumes the simulator deals with its clients in order, so once the probe is answered, anything the program sent earlier has been taken in. That still needs a look in the simulator.

Last, the dropped link needs a test of its own. I start the simulator with `--close-idle 1000` and wait until the monitor says "The KYR7 closed the connection". Then I edit a caption language and a requested video mode and run Save. The first three monitor lines should be the reconnect notice, the connection type and the established line. The transcript should be the retrieval plus the script, and the state the simulator stores should equal the model, including "spn".